Two things are worked out by hand in several places: the queue a printer stands for (its name up to the first slash, so an instance suffix is dropped) and where a job goes (the absolute path of the job's file, or else that queue). The print path and the sheet-preview dialog each compute them with the same copied expressions. If one copy changes and another does not, the ledger could record a different target than the one printed to, or the dialog could remember the wrong destination. I want each value defined once and used everywhere.

Right now `printToQueue` takes the queue as `printer.printerName().section('/', 0, 0)`. `printOnWorker` repeats that expression twice: once inside the target ternary it passes to `takeLedgerCodes`, and once when it fills `outcome.queue`. The dialog's `OnBnClickedSheetPreview` builds the same ternary for `where` and derives the queue again for `RememberDestination`. The file side of the ternary is `QFileInfo(jobFileName(file, job)).absoluteFilePath()`. For ZPL jobs `jobFileName` swaps the chosen name's ".pdf" for ".zpl", so the ledger has to get this exact form. Nothing is broken yet. The risk is that the ledger target, the spool queue and the remembered destination agree only because the copies happen to match.

I'll declare two free functions in the header, next to `jobFileName` and the destination helpers. `printerQueue` returns the name with any instance after the slash dropped. `printTarget` returns the absolute job file when `outputFileName()` is set, else the queue. I'm keeping two functions instead of one that returns a pair, because some callers only need the queue: `printToQueue`, `outcome.queue`, and `RememberDestination`. In `printOnWorker`, `outcome.pdfFile` still computes the absolute file path itself, because it must be empty when there is no file. I'll leave that as it is, even though it duplicates half of `printTarget`. The local `file` stays in both callers because it is still used for `pdfFile` and for the not-writable message.

The edge cases are a printer name with no slash, where `section` returns the whole name, and a name with a leading slash, where it returns an empty queue. Both behave exactly as before, since the expression is unchanged. A test should check that a name with an instance suffix gives only the queue part. It should also check that `printTarget` gives that queue when there is no output file, and for a ZPL job with a ".pdf" output name gives the absolute ".zpl" path. Other callers that still copy the expression are worth a search.